The urgent-abort tests cover real aborts during a download, but nothing pins down what happens when urgent data arrives mid-transfer and is not an abort. That includes an Interrupt Process without its Synch, a Synch without Interrupt Process, and plain urgent text. Such input must not cut the download short. The lines should be answered after the transfer ends, like ordinary input, and the session should stay usable.

The existing tests check an abort during a download and that the next download after one is whole. They do not check urgent data that falls short of an abort, so the server could mistake it for one and close the transfer early. I'm adding a test beside them that starts RETR on /long.bin over a passive connection and reads part of it with ReadSome. Then it sends three stray sequences. The first is IAC IP marked urgent, followed by SYST. The second is IAC DM marked urgent, followed by NOOP. The third is "xyz" sent entirely as urgent bytes.

The test should pin down four things. All DownloadSize bytes must arrive. The first reply must be 226 Closing data connection. After that, only NOOP and XYZ may get answers, and the XYZ answer must be the 500 command-not-understood reply. SYST is expected to be lost behind the lone Interrupt Process, so no reply for it may appear in between. Finally, a fresh NOOP must still succeed, which shows the control channel has not stayed stuck in an urgent state. I expect the server to need no change if it already handles this. If any assertion fails, I'll have to look at the urgent-data handling during a transfer.